Runs can only be laid out the classic way today: a fixed grid of lines, with the page style worked out from width, height and font size. We also want a typeset layout, with proportionally set text, chapter headings found by a pattern, and PNG pages. Picking it must make the run validate and carry everything that layout needs, and bad typeset settings must fail early with clear messages in Chinese and English. Whether a GIF page's background is transparent should be a choice too. Classic runs must keep behaving as they do now, with transparent GIFs by default.

Right now `read_run_settings` reads the shared settings, such as size, font, colours, text and volume pages. It then goes straight to `classic_page_style(s.width, s.height, s.font_size)` and the classic checks that follow. Nothing in it knows about a layout mode. The GIF canvas also calls `IsTrans(true)` unconditionally, so every GIF page marks its background colour transparent. The host now offers `page_options()` with a layout, a typeset request and an optional GIF transparency flag, but the settings reader ignores all of it.

I'll read the page options right after the shared settings. I'll store `s.layout` and resolve `gif_transparent` as the option's value, or `layout == classic` when the option is unset. That keeps classic GIFs transparent by default, while typeset pages default to opaque unless asked otherwise. For a typeset run I fill in the rest of the settings and return early. The classic page style and the check on font size 0 that follows it describe the line grid, which typeset pages don't use. I could thread typeset cases through the classic code below, but that would mix two layouts' rules in one path, so a separate early branch is cleaner. The typeset request goes into `s.typeset`, and its style takes the page width and height, the font family and the point size from the shared settings.

Validation order matters for the messages. First I cap pages at 16384 pixels on each side, because each page is a whole picture in memory and several are in flight at once. Then I run `style.check()` and wrap any problem it reports. Then, if a chapter pattern is given, I compile it through `ChapterRule::from_pattern` and report its error text in both languages. After that comes the estimate. I count per-line characters as the floor of box width over the em, and lines as the floor of the box height minus one em, divided by em times line spacing, plus one. If either is below 1, nothing fits and the run fails with "no text fits on the page". Otherwise the estimate is the text length divided by a full grid, rounded down, in the spirit of the classic estimate.

The format comes from `Setting::v_tpks`, but it is looked up among the typeset formats. So `unknown_format` takes an optional span of formats, which lets its message list the extensions that are valid for the layout actually chosen. The default of `page_formats()` keeps the classic message unchanged. Last, I decide what a PNG page holds. If either colour is not grey, it holds colour. If the screen has two grey levels, or mono is requested and both colours are pure black or white, it is one-bit grey. With four levels it is two-bit grey, and otherwise it is eight-bit grey.

Other pieces move with this. `RunSettings` gains the layout, the GIF flag, the typeset request, the chapter rule and the PNG kind. The GIF canvas reads `gif_transparent`. `gentpok::rtext` sends typeset runs to a new `wtypeset`. `make_canvas` gets a typeset case that yields no line canvas. The encode-and-write step becomes a free `hand_over` so the typeset renderer can reuse it. The CLI learns typeset options and must not treat `--format` through the classic table when typeset is chosen.

Tests should pin several things down. A classic run must produce identical settings, including transparent GIFs when no option is given. A typeset run must reject 16385-pixel pages, a bad chapter regex and a page too small for one em. An unknown typeset format must list only the typeset extensions. The PNG kind must come out right for coloured text, for grey levels 2 and 4, and for mono with pure black on white versus mid-grey.